When a file cannot be opened, the program's messages differ. The data-table fault names the file and gives the reason, but the plot, run, multiple-run, parameter and output-spec readers say only "Can not open for reading:" and the path, with no reason given. Every such message should name the file and then say why it could not be opened, so users can tell a missing file from one they cannot access.

In openingFault I build the message lines by hand. There is the heading, then table.fileName, then platform::fileErrorText(error), and that last line is added only when error is not 0. The other readers need the same three-part message, so I move this into one shared helper in the common model-file-names unit, next to FolderErrorLines. The helper takes the heading, the path and the error. openingFault then just passes "Error opening file :" together with the table's file name and the error code. The output stays the same: no reason line appears when error is 0.

The other callers must change so they capture the error. They pass &error to platform::readFile. The output-spec import uses regularFileRefusal in place of fileExists. ReadRunSpecFile starts from ENOENT so that an empty path still gets a reason. A test should check that a data table opened with error 0 gives exactly two lines, and that a nonzero code adds the platform text as a third line.